The speech service has three problems today. First, start() blocks until every engine worker has finished warming up, so one slow worker delays the first spoken word. Second, a worker that dies while idle goes unnoticed until the next text reaches it. That text then fails, or pays for the restart. Third, a worker that crashes part-way through a piece fails the whole session.

What is wanted: start() returns as soon as one engine is ready, and the other engines join as they become ready. An idle worker that dies is replaced before it is needed. A piece cut off by a crash is spoken once more on a fresh worker, and the caller gets the same samples as if nothing had happened. Only a second crash fails the piece.

Right now start() gives each engine thread a std::promise and then waits on every future before it returns. If any engine fails, the whole start fails. The right rule is "ready when at least one is ready, unavailable when all have failed". To get it, I replace the promises with two counters, m_enginesReady and m_enginesFailed, and a condition variable. Each run() bumps one counter under m_mutex and notifies. start() waits until ready > 0 or failed equals the engine count. If nothing came up, the existing stop-and-join path still applies.

A worker that dies while idle is seen today only when synthesize() or finishPiece() returns Crashed. Only then does synthesizePiece() call engine.recover(). I want that death noticed at once. A per-engine thread would be wasteful, so I use one watcher thread that polls the idle engines' descriptors, taken from a new engine.idleWatch(). It also polls an eventfd that makes it rebuild its list. Each engine gets an EngineState held under m_mutex, with idleWatch, a turn counter and a lost flag. States are held by unique_ptr so that engine threads can keep stable pointers. Before nextSession(), run() publishes the descriptor, bumps the turn and wakes the watcher. After nextSession() returns, it clears the descriptor and bumps the turn again. The watcher marks an engine lost only if the turn it recorded still matches. That way, a socket that is readable because the engine has just turned busy is never mistaken for a death. nextSession() also gives up when state.lost is set. run() then recovers outside the lock and goes back to waiting.

There is a race: the worker can die just before its watch is noticed. So once a piece is taken, run() asks engine.lostWhileIdle() and recovers first if it says yes. The watcher's poll errors other than EINTR make it back off for 100 ms rather than spin. joinEngines() has to wake the watcher and join it. The destructor closes the eventfd. If eventfd() fails, there is no watcher, and the service falls back to the lostWhileIdle check.

For the retry, the piece's runs are consumed by session.prepare(), which moves them. So I prepare all the SynthRequests up front and reuse them on the second try. The front end then runs only once, and both tries speak identical requests. A fresh engine should produce the same sample stream for the same requests. I count the samples the session has already accepted in `delivered`, and the samples produced in the current try in `produced`. The sink skips the overlap and forwards only the tail. A block that is skipped entirely still reports cancellation through the sink's return value. The loop makes at most two attempts. It recovers after each crash, and it stops early if the session was cancelled. pieceDone() is called once, with the final outcome.

The header has to declare the new members and methods. The fake engine in the tests needs crash injection, a recoveries counter, and a start that can be held, so that readiness without every engine can be checked. SpeechEngine probably needs idleWatch() and lostWhileIdle(), and the real engine and other implementations still need a look for that.

Tests should pin down three things. With zero or one crash, the caller receives exactly the samples of an undisturbed run, and recovery happens. With two crashes, the session fails. start() returns MscOk while a second engine is still held in start(), and later succeeds even when some engines failed.